A student's simulator is graded with only a per-day time limit. Memory, output size, file writes and the number of processes go unchecked. Each day's run should be contained under a full set of limits, and the grade should say which limit a day hit rather than lumping every failure together.

The simulator settings hold a single Time_Limit in seconds per day. This header also declares Verdict_Word(int Outcome), which maps an outcome to its word, such as "followed" or "crashed". Elsewhere the grading now runs through a sandbox that reports which limit ended a run. So a bare seconds value is too narrow. I am replacing it with a Sandbox_Limits field that defaults to Default_Sandbox_Limits(), and I am including the sandbox header so that callers can set any of the limits.

Verdict_Word keyed on an int can no longer tell a time limit from a memory limit or an output limit. Those cases are separated by the sandbox ending, not by the outcome kind. I am dropping that declaration, and the grading file gets a lookup keyed on the whole trial outcome. Callers of Verdict_Word and every place that sets Time_Limit need updating. Tests should pin down that a CPU or wall-clock ending reads "time-limit", and that a file-size ending reads "output-limit".